When a song file cannot be decoded, stream creation only reports a generic file-format error. Nobody can tell whether the OGG headers are damaged, no MP3 frame was found, or the song is too long. The decoder's reason for refusing a file should be kept and readable after the failure, so that it can be reported to the user or in logs.

Today BASS_StreamCreateFile calls audio_decode on the bytes, and when that returns false it sets BASS_ERROR_FILEFORM and returns 0. Whatever the decoder knew about the failure is lost. The decoder side now records a human-readable reason in the new failure string on DecodedAudio. Examples are openFailure's text for an ov_open code, a damaged stream after some number of frames, or tooLongReason. What I still need is to carry that string out of the stream layer. The DecodedAudio is a local shared_ptr that is dropped on failure, so I copy decoded->failure into a module-level lastDecodeFailure before returning. I then expose it through an accessor, audio_decode_failure, that returns a C string, in the same style as audio_driver_name.

I am not adding a new BASS error code, because callers already check for BASS_ERROR_FILEFORM. The string is only extra detail. It is overwritten on each decode failure and left alone on success, so it should only be read right after a FILEFORM error. The twin path never decodes, so it never touches the string. The new function also needs a declaration in the audio header. A test should feed bytes the decoder refuses, expect the stream to come back as 0 with BASS_ERROR_FILEFORM, and check that audio_decode_failure returns a non-empty reason.